The file and folder names the program makes, such as the batch and dry-run scratch folders and the history entry names, are spelled out separately in several places. They can drift apart, and tests may then check a different form from the one the program writes. Each name should be defined once and shared by every user.

This file's ScratchFolder builds its mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, followed by a literal "/quendrel-batch-XXXXXX". The dry run has its own "quendrel-dry-run" constant. A test helper checks history entry names against a hand-written regex. None of these are tied to the code that actually creates the names. I'm moving them all into platform/file_names.h. Here I include that header and compose the pattern as the directory, then "/", then quendrel::kBatchScratchPrefix, then "XXXXXX". The fallback and the mkdtemp call stay exactly as they are.

The trailing "XXXXXX" has to stay outside the prefix, because mkdtemp requires the template to end with it. The prefix has to carry its own trailing dash if the folder names are to match what they were before. I need to check that in the header. A test should confirm the scratch folder name still starts with the shared prefix and is cleaned up afterwards.